Digesting many in-memory messages with several hash units at once always returns a fresh vector of results. A caller that digests batch after batch pays for new result storage every time. Such callers need a way to reuse their own result storage across calls, without per-message allocation for MD5, SHA-1 and SHA-2.

Today MemoryLanes builds a std::vector<TMultiHash> sized to the messages and hands it to MemorySource. Each Close assigns a freshly built TMultiHash from SetTracks::Finish, so every message gets a new value and the caller gets a new vector. I'll add an overload that writes into a caller's span of TMultiHash. Finish gets a form that clears and refills a given TMultiHash, and the returning Finish calls it. Then a value reused across batches keeps its capacity. SHA-3 values still allocate their bytes, and the header comment should say so. The vector-returning MemoryLanes becomes a thin wrapper, and MemorySource holds a span instead of a vector reference.

A span whose size differs from the messages' raises "One value per message is wanted." The threaded path writes through the same span. Tests should write into results that held other digests, of another count, check they match the returned values, and check the size error.